Files whose names begin with "-" cannot be opened from the command line: the program reads any such argument as an option, even when the file exists, and offers no way to say "the rest are file names". Existing files should open, and "--" should end the options.

Right now `CommandLineInfo::Parse` treats every argument that starts with '-' as a flag, with no check at all. The existence check applies only to the short '/' forms of three characters or fewer. So a real file such as "-plan.xyz" gets lower-cased and matched against option names like "p" instead of being opened. A lone "-" is also swallowed as an empty option. I could make users write "./-plan.xyz", but that is unfriendly. Simply dropping '-' options is not possible either.

Instead I use one rule for both prefixes. An argument looks like a flag when it is longer than one character and either starts with '-' or is a short '/' form. It counts as a flag only if no file by that name exists. On top of that, a bare "--" switches option parsing off for the remaining arguments, so after it even "--" or a missing "-p" is a file name.

The existence test resolves relative names against the working directory, so tests should use real paths. A test should pin down these cases:
- an existing "-name" file opens as a file;
- "--" followed by a missing "-p" is treated as a file, not as print;
- "/p" with no such file still acts as the flag.